A task manager's internal task group attaches itself under whatever task happens to queue its first task, which may belong to a different manager with an unrelated lifetime. That manager's cancellation or teardown can then affect this one. Each manager's task group should be independent of whoever first uses it.

Today Impl default-constructs its tbb::task_group. As I understand oneTBB, that gives the group a bound context, and the binding is made lazily: it hangs under the context of whatever task is running when the group first gets work. If the first call to queue a task on this manager happens inside a task of another SysThreadTaskManager, our group becomes a child of that task's context. Cancellation, or an exception propagating there, would then reach our tasks, and the relationship outlives the task that caused it.

The fix is to give Impl its own tbb::task_group_context, constructed isolated, and pass it to the group. I keep the concurrent_wait trait because the default group probably had it and several threads may wait on the group. The context member has to be declared before group so it is initialized first and destroyed last. A test should queue a manager's first task from inside another manager's task, then cancel or tear down the outer manager, and check that the inner manager's tasks still run and its wait still completes.